A shadow block centred on the board's top-right corner tile (column 5, row 4, size 1) leaves out that corner tile itself. Blocks centred elsewhere, such as in the middle or at column 0, include their centre tile. The corner case should give the same shape clipped to the board, with the centre tile included. The shadow terrain tests should also run in a world that has the systems the shadow code relies on.

The ShapesSkipTilesOffTheBoardUnpassableOrHeldForTheLine table expects a size-1 block at (2,2) to cover the full 3×3 less one skipped tile, including (2,2). At (0,2) it expects only the on-board columns 0 and 1. But for (5,4) it expects only (4,3), (4,4) and (5,3), with no (5,4). Tiles in column 5 and in row 4 are each kept, so only the exact corner tile goes missing. That looks like a boundary slip in how the top-right extreme is clipped, not a real rule. I change the expectation to include (5,4), and the shape code then has to match. I need to check whether anything in the fixture actually holds or blocks (5,4). If something does, skipping it would be correct, and I should leave the expectation alone.

The fixture builds the world with TransformSystem, SpriteSheetSystem and ShadowTerrainSystem but no RenderSystem. The shadow terrain path probably creates or looks up renderable entities that need RenderSystem to be registered, so I add it to SetUp before SpriteSheetSystem and include its header. I still need to confirm that the order matters. The test should pin down the exact tile set for each case, checking that corner clipping drops only off-board tiles while the block and line cases elsewhere stay as they are.